The test suites that launch our executables each carry their own copy of "start a process, wait for it, collect exit code, stdout and stderr". The program tests have a ProgramRun struct and a runProgram helper. The tarnwick-vbs tests have a near-identical Result struct and a runVbs helper that also sets a headless environment. These copies already differ in small ways, such as how the output bytes are decoded. I want one shared helper for running a child process to completion. It should take an optional environment and be used by both suites, so that process-running behaviour is defined in a single place.

Today the program test file defines, in an anonymous namespace, a ProgramRun struct with code defaulting to -1 and QString out and err. Next to it is runProgram, which makes a QProcess, starts program() with the given args, and waits up to 30000 ms. It then returns the exit code and both streams decoded with QString::fromLocal8Bit. The vbs runner tests have the same struct under the name Result. Their runVbs builds a QProcessEnvironment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen, and starts TW_VBS_RUNNER. It also waits 30000 ms, but decodes with fromLatin1. So we have two copies of the same logic that have already drifted on decoding.

I'll put a ProcessRun struct and a RunToEnd function in the tw::test namespace, in a support header next to QtPrinters.h. RunToEnd takes the executable, the argument list and an optional environment. The vbs helper keeps building its environment, since the headless setup belongs to that suite and not to every caller, and it passes the environment to RunToEnd. The program tests just call RunToEnd(program(), args). Making the environment a parameter is better than moving the display stripping into the shared code, because the program tests have never stripped the display and I don't want to change their conditions quietly.

In the program test file I keep runProgram as a one-line wrapper, so the call sites stay short. I change each local variable from ProgramRun to tw::test::ProcessRun. In the vbs file a using alias maps Result to tw::test::ProcessRun, so its many call sites need no edits. The struct must keep the member names code, out and err, because every assertion reads them. code should keep its -1 default, so a process that fails to start is still told apart from a real exit.

Some edge cases need a decision inside RunToEnd. I'll keep the 30000 ms wait. The one real choice is decoding: the program tests used the local 8-bit codec and the vbs tests used Latin-1. The program tests check for text like "tarnwick: ERROR: cannot start: the instance folder " followed by a path. The vbs tests match error lines of the form "FILE(LINE): error NUMBER: DESCRIPTION". Those assertions probably use ASCII only, so either codec should pass them. Still, I need to check whether any vbs test asserts on non-ASCII output before I settle on one codec. Also, when no environment is passed, the child should inherit the parent environment exactly as the bare QProcess did.

For checks, I won't add new tests. These helpers are test infrastructure, and the existing suites exercise them completely. Both suites must pass unchanged: the usage-error cases still exit 2 with empty stdout, --help and --version still match, the unwritable instance folder still gives exit code 1 with its message, and the vbs message-box cases still behave headless under the offscreen environment. The support source file also has to be added to the test build target for both executables, which I still need to look at.